The transcode run ignores output limits. When a user sets a recording time ("t"), a cap on audio frames ("aframes") or a maximum output file size ("fs"), the run still converts the whole input rather than stopping once the limit is reached. These limits should end the run early and leave a valid, decodable MP3. The run should still count as finished, and any audio already decoded should be drained into the file. Otherwise, trimming a clip or capping output size through the normal options is not possible.

The run loop reads packets, decodes them and encodes until the input runs out. It probably never looks at the "t", "aframes" or "fs" options, even though the core can store them through SetOption. The only stop condition is end of input, so a six-second source always produces about six seconds of MP3. I want the loop to check these limits before each read. When one is hit, it should stop reading and then go through the normal drain and finish path, so the encoder flushes and the file stays valid.

Each limit needs its own counter. Recording time compares the output position against the requested duration. The frame limit counts MP3 frames already written. The size limit compares the bytes that have actually reached the file. I check before each read and leave the packet that is in flight alone, because the drain still pushes out whatever was already decoded. That means the results overshoot a little. A 2-second limit should land between 1.9 and 2.3 seconds. Twenty frames should come out as at least 20 but fewer than 30. A 40000-byte cap should give a file larger than 32000 and smaller than 80000 bytes. Cutting exactly at the limit inside the encoder is the other option, but it would make the drain more complicated for little benefit.

The test uses one 6-second source for all three cases, calling ResetOptionState between them so one limit does not carry into the next. The "aframes" case sets its option through the Open callback, probably because that option is read at open time. Each case must pin three things: Run returns no error, the output decodes, and its length falls inside the bounds above. The recording-time case also checks that core.finished is set.